Playback frames with around 100,000 triangles are slower to draw than they should be. Each frame resends every corner point to the renderer even though only colours change between frames. Draws of that size must finish well within a second, and a benchmark should measure and guard that.

Scene::Draw currently points glVertexPointer at trianglePoints_.data() and edgePoints_.data() on every frame. OSMesa therefore copies all the geometry again each time, even though the positions stay fixed for a scene generation and only triangleColours_ and edgeColours_ change. I will keep two GL buffers on Scene::Context, one for triangles and one for edges, plus a record of the generation_ they were filled from. I upload again only when that generation differs. Colours and the index lists stay as client arrays, which keeps their per-frame updates cheap. After setting each vertex pointer I need to unbind GL_ARRAY_BUFFER so the colour pointer still reads client memory. I also need glext prototypes for the buffer calls. An empty scene is still handled by the early returns inside the faces and lines lambdas.

In the benchmark file I add a case sized to the target. Generated(8334) gives 8,334 boxes, which comes to the 100,000 triangles in question. I run it through DrawFrames with arguments 1 and 2, in milliseconds of real time. Next to the existing 100k-object case, it pins the per-frame cost at the size playback actually needs.